When a fight ends, nothing hands the local player's outcome to anything that keeps lasting records. We want one record per real fight for the player's records. It should say whether they won, with which HAR, against what computer difficulty, whether perfect, the finish, best combo and duration. Demos, replays and mod tests must not count.

Today the fight statistics header holds only per-fight FightStats, which are reset when a fight scene opens. So after arenaEnd the screens can show the numbers, but nothing can feed a running record. I want a small plain struct describing one fight from the local player's side. It holds human and versus flags, won, harId, cpuDifficulty (-1 when the opponent is not the computer), perfect (the winner's health is full), the finish kind, best combo and a 64-bit tick count, so it needs cstdint. I keep it separate from FightStats because that struct is transient screen state while this one is handed outward once.

The arena fills the record in arenaEnd and passes it through a new optional recordResult callback in FightServices. It skips the call for demoplay, replay, mod tests or a missing fighter 0. The difficulty comes from the AiController cast on player 1. A test should pin down that a human win produces exactly one record with the expected fields. It should also check that a fight between two computers leaves the records untouched.